When a menu bar title is clicked, the clicked title does not appear highlighted before its popup opens. The bar may still show the first title marked from gaining focus. The title that was pressed should be drawn marked as soon as it is pressed, and it should stay marked while its menu is open, so the user can see which menu they are in.

Today CFgUIMenuBar::OnLButtonDown assigns hot = i and does nothing else. A press can give the bar the focus, and focus marks the first title. Without a repaint, the screen keeps that mark or an older one until something else redraws. OpenMenu then calls FgTrackPopupMenu, which probably runs its own loop while the menu is tracked, so the bar is not repainted during that time. The old marking stays on screen for the whole time the menu is open. I want to call RedrawParent in OnLButtonDown only when hot actually changes, because a second press on the same title needs no repaint. I also want to call it in OpenMenu just before tracking starts, which covers menus opened from the keyboard as well as by mouse.

I redraw the parent rather than only the title's rectangle because the other branch in OnLButtonDown already uses RedrawParent. It also clears the focus mark on the first title. A test should press a title other than the first and check that the redraw marks that title. It should also check that a menu opened with initialRow shows its own title marked while tracking.